The dev server's seed data can only describe game packages with the program at the top level, where the launcher finds it. I want seed entries to also describe packages that hold only the Unity crash handler at the top, or keep the program in a sub-folder. That way the launcher's handling of those real-world layouts can be exercised.

Today a SeedData::Game has executableName(), which is name plus ".exe". It is documented as the program's file name at the top level of the package. A crashHandler flag only says that a "UnityCrashHandler64.exe" also ships. So there is no way to say where the program sits, or that it is absent. I'm adding a Layout enum inside Game with Standard, CrashHandlerOnly and ProgramInFolder, defaulting to Standard so existing seeds keep their meaning. Alongside it goes programPath(): the bare executable name for Standard, "bin/" plus the name for ProgramInFolder, and empty for CrashHandlerOnly. executableName() stays as the plain file name. Package builders should probably ask programPath() rather than assume the top level, and that code still needs a look.

The JSON reader gets an optional "layout" string. layoutFromName maps the three names, and fromJson fails with a message listing the allowed values for anything else. Tests should check the following. Each layout puts the program at the expected entry, or at none. The top-level ".exe" entries match, so a crash-handler-only package shows only the handler there. An unknown layout name is rejected.